Calling a command by name matches only the 32-bit hash of the upper-cased word. Any word that happens to share a command's hash runs that command, and a mistyped word can even trigger ShutDown. A word should run a command only if it really is that command's word, with letter case ignored. Every other word should fail as unknown.

Today RunByName upper-cases the caller's word and passes CommandHash(word) to FindCommandByHash, which binary-searches kHashIndex. The hash is a weighted sum in which each byte is added and the total doubled. For short words, raising the last letter by two and lowering the one before by one leaves it unchanged, so "VERSINP" runs VERSION. The existing test even pins that down as intended. The lookup by hash is fine as a fast first step. What is missing is a check that the word found is the word asked for. I'll add FindCommand(word) to the header. It hashes with upper-casing, looks up the index, then compares the word against kCommands[index].word ignoring ASCII case, and returns -1 on a mismatch or a null word. I'm not switching to a string map, because it would duplicate the table. The case folding should share one UpperAscii helper with HashWord so the two never disagree.

RunByName then calls FindCommand, and a miss still ends in ERR_WRONG_PARAMETER. The header comment has to stop promising hash-only matching. The test should list real collisions against VERSION and SHUTDOWN, including lower-case spellings. It should assert that the hashes are equal, that FindCommand gives -1, and that Cmd answers "ERROR 310". It should check that the engine is still started afterwards, since no collision may have run ShutDown. It should also check that genuine words still resolve and that a longer word such as "VERSIONS" does not.